Amounts in the receipt write-off window do not add up. Receipts can be stored with fractions of a cent, and each book's row shows its issued amount in cents. The window's total, however, is the exact sum rounded once. Books of 10.005 and 20.005 show 10.01 and 20.01 but total 30.01, so a user adding the column gets a different figure. The record a write-off posts should also store and list the same figures the window showed. The same holds for a book's row, which should be the cents its receipts print.

Today the write-off totals keep each book's amount at four decimals and round only the final sum. The existing totals test says so outright: 10.005 plus 20.005 gives 30.01, although the rows read 10.01 and 20.01, and the unpaid total comes out as 0.01. That choice favours the exact sum over what is on screen. The user sees a column that does not add to its own total line. Worse, the stored write-off record probably carries the exact figure, a part of a cent off what was shown.

The rule I want is that every figure a person sees is the sum of the figures printed beneath it. A receipt prints in cents. A book's row adds those receipt cents, the window's total adds the row texts, and the record stores that total and lists the rows unchanged. The cases pin this down. A book of 100.005, 100.005 and 0 must show 200.02, not the 200.01 its exact sum rounds to. Three receipts of 0.005 must show 0.03. A book of -0.005 must show -0.01, so halves round away from zero. A book of -0.005 and 0.005 shows 0.00.

I could keep exact arithmetic and round once, which is what the current totals code suggests. But that is exactly what breaks the reading. The requisition desk, the voucher printout and the transfer message lines are all moving the same way: row cents first, totals of the printed cents. The write-off window should not be the odd one out.

A few cases should keep their answers under both rules, as a guard against over-correcting. A book of 8480.0049, 10.125 and 0.333 shows 8490.46 whichever way it is added. The case with 0.004 in one book and -0.005, 0.005 in another checks that zero rows stay zero and the total stays 0.00.

Beyond the totals computation, the posting path has to change. The issued amount written to 开票金额 in 票据核销记录 has to be the shown total. Each listed line's issued amount has to be stored as its cents, so that reading it back matches the listed text. The book row's issued amount probably needs recomputing from per-receipt cents as well. The unpaid amount follows the same rule, as the totals test's unpaid figure of 0.02 shows. I also need to check where else the rows are built or summed.

The totals test gets a new name and new expectations: 30.02 issued and 0.02 unpaid. A parameterised test then seeds books with fractional receipts through the 金额 column and reads the rows and their total. It checks that the total equals the sum of the row texts, then posts. After that it checks three things: the record's issued amount, the stored 开票金额, and the listed line amounts all match what the window showed, each matching exactly rather than to within a part of a cent.